Once OK has worked out a pay slip, there is no way to get it out of the main window. The user cannot print it, save it as a PDF or copy it as text. They need all three, from keyboard shortcuts and from a right-click menu on the panels and result fields. Trying any of them before pressing OK should give a clear message instead.

MainWindow now builds its controls, rank lists, the OK action and the field explanations, and the only context entry is the comparison action. WindowOptions already takes the message presenter and the picture opener, so tests can stand in for dialogs. I'll add a SlipActions member that owns the print, save-PDF and copy actions. I'll give it the OK action's session so it can read the computed inputs, and when there are none it shows the "nothing to print" message. The printer dialog, the PDF path dialog and the clock go into WindowOptions as replaceable functions, the same way present_message and open_picture already work. That lets tests cancel or redirect a print to a file and fix the date that goes on the slip and into the suggested file name.

The member sits after ok_action_ because it needs ok_action_.session() at construction. The constructor then puts the slip actions and a separator ahead of compare in the window, the labelled panels and each result field's own menu. Tests should check three things. Every action warns before OK and does nothing else. A cancelled dialog leaves no file behind. The suggested PDF name carries the injected date.